The restore-identity tests have grown long and repetitive. The case table for "a moved item is known by what a rename keeps" repeats the same record-replacing and birth-time-clearing steps in several lambdas. The swap-during-put-back test spreads one invariant across branches that are hard to read together. Only refused restores have their refusal checked, so a restore that succeeds while still reporting a refusal would pass. I want these tests shorter and easier to read, checking each outcome in one place. They must guard the same guarantees about which Trash entry may come back.

Three tests need work. In ItemsStoredWithoutIdentityAreJudgedByTheirRecord there is an early assertion that both moved items carry an identity. A second assertion then checks the decode succeeded, and an expectation after that checks the folder's identity is marked as a folder. Only the folder's identity is dereferenced later, so I can fold these into a single precondition: the decode worked, and the folder has an identity marked folder. The full item's identity is still compared against the decoded one by EXPECT_EQ, so dropping the explicit check on it loses nothing that matters.

AMovedItemIsKnownByWhatARenameKeeps is a table of seven scenarios, each run twice: once with a known trash path and once pending, with the trash path cleared. The three "no birth time" cases begin by resetting bornNanoseconds, and two of them then change one field of the identity. I'll give that its own small helper that resets the birth time and returns the identity by reference, so each case fits on one line. The record-overwriting lambda gets a shorter name, othersRecord. A plain array of tuples is enough for the cases; a vector adds nothing. The case labels get shorter, and the aside "only a folder may change" goes; the expected value of false already says it.

The check at the end of each case has a gap. Today the test compares restored() with the expectation. If the item should not come back, it then asserts a refusal: missingFromTrash when pending, notTheMovedItem otherwise. If the item comes back, the test skips the refusal check entirely. I'll compare the optional refusal to an optional expectation instead: nullopt when the item is restored, and the right refusal when it isn't. That pins both directions in one EXPECT_EQ. The separate restored() check can go, because file existence at the original path plus the refusal comparison cover it.

AnEntrySwappedDuringThePutBackNeverTakesItsPlace runs 300 rounds. In each, a thread keeps exchanging the trash entry with a decoy via renameat2 while the restore runs. The current body branches on whether the original path exists and checks several things per branch. The invariant itself is short. If the restore reports success, the original path must exist, must be the real inode, and the trashinfo record must be gone. If it doesn't, the record must remain, and the real inode must sit at either the trash path or the decoy. I'll keep an inode helper that gives 0 when there's no identity, and assert the real inode is nonzero so the comparisons mean something. Then I'll use one ASSERT_EQ tying existence to the reported result, plus one ASSERT over the two-way condition. ASSERT fits better than EXPECT here: if the decoy once lands at the original path, the rounds after it prove nothing. The stop flag can be read implicitly; the atomic converts on its own.

The swap test is timing-dependent. The final EXPECT_GT on the restored count stays, so at least one round still has to succeed. The comment about the last exchange possibly leaving the item under the decoy's name matters, because it explains why the decoy is an acceptable place. I'll keep it, made shorter.

Sibling test files are getting the same treatment. A fork/waitpid block becomes test::runInChild, and a write loop gets compacted. So this file is part of a broader tidy-up and shouldn't pick up new helpers of its own beyond the two local lambdas. Nothing in production code changes for these tests. What the tests must still pin down is that a restore reports exactly the expected refusal, or none at all. They must also show that an entry swapped in by another process never takes the original path.